Rim edges of site cones are still walked pixel by pixel even where every pixel they would light already holds something nearer. The only skip for them today is the per-tile test, and that passes only where radial edges have settled most of a tile. We want a rim edge to be passed over whenever its own pixels are all settled at the rim depth, and never otherwise. The test should show both things: a single pixel left deeper is always caught, and a fair number of rims really do get skipped.

Today `EdgeWalk::settledAlong` answers one question: is a stretch of a ray from the apex, between a near and a far distance, settled below `low`? It converts those distances straight into column centres along the major axis, with margins of a column and a half and a half-pixel diamond-rule allowance at the end. It rejects the call if the apex or the end lies far outside the window. Nothing takes an arbitrary segment, so the rim edge between rim vertex ray + 1 and rim vertex ray cannot be checked on its own pixels. `walkSiteRims` therefore walks every facet that `rimFacets` hands back.

I plan to split the work. `settledBetween(fromX, fromY, toX, toY, low)` will do the pixel test for any segment, working from its two endpoints along whichever axis is major. `settledAlong` will shrink to a wrapper. It widens the near and far distances by one column, measured as 1 / max(|rayX|, |rayY|), and clamps them to zero and to endDistance. If the span comes out empty it returns true; otherwise it hands the segment to `settledBetween`. The near-window check that used to be a lambda becomes a shared helper. Keeping the old ray-specific path next to a new one would mean two copies of the same stepping logic, and that is where this kind of test goes subtly wrong. Rebuilding the ray case on top of the segment case means one implementation carries both.

In `walkSiteRims` I will call `settledBetween` on the rim endpoints, computed as apex plus rayX/rayY times rayLength for `next` and `facet`, at `kRimDepth`. When it is settled I `continue` before the cone is built, so a fully skipped site never pays for `outlines.cone`. The endpoints have to go in the same order as the rim edge itself, from vertex ray + 1 to vertex ray. If the order is reversed, the half-open pixel rules could select a different set of pixels.

There are several edge cases. A degenerate rim whose major span is about zero must return false, so it is never called settled by accident. Endpoints far outside the window must also return false, which the window test handles. The old `kMostColumns` cap, which makes long lines give up early, should still apply to segments. I need to check that the rewritten body keeps it.

The test currently checks only ray parts, and it uses ASSERT_FALSE with its fill-and-probe loop written inline. I will pull that loop into a helper that fills every pixel with the settled key, records whether the edge counts as settled, then raises each lit pixel to the deeper key in turn and expects not settled. It will use EXPECT rather than ASSERT, so one failure does not hide the rest.

For every ray I will also take its rim edge from `outlines.edge(cone, ray, OutlineEdge::Rim, ...)` and light its pixels between `kRimDepth` and `kNothingDrawn`. Then I probe `settledBetween` the same way, with the settled key at nextafter(kRimDepth, 0). The strong claim remains: no lit pixel left deeper may go unseen. The existing rule that short parts of sites inside the window are passed over stays as it is. I will add a floor, rims passed over greater than 100, so the new skip is shown to fire and not merely to be conservative. The test name and comment will now cover edges in general.